The uninstaller must check its install log against a record that only an administrator can write, and that record is probably in the registry. The system-actions layer can test for, create and write registry keys and values, but it cannot read a string value back. That read is needed so the check works on Windows and in tests that use the fake.

The abstract system-actions interface offers RegistryKeyExists, CreateRegistryKey and WriteRegistryValue, all on the 64-bit view. None of them returns a value's contents. The uninstaller now calls FindProductRecord with m_system and compares the stored digest with Sha256Hex of the log text. That lookup has to go through the interface, not the free ReadRegistryString that the setup stub hands to Plan, so that FakeSystemActions can stand in during tests. I am adding a pure virtual that reads a string value. It returns false when the value is missing or is not a string. It takes no error pointer, because a missing value is an ordinary answer here and not a refusal.

Every concrete implementation needs the new method. That means the Windows actions class, which still needs a look, and the fake, which looks up its values map under the key plus "|" plus the name and checks for the String type. I am also defaulting operator== on RegistryData so that tests can compare written values directly. Tests should cover these cases: a non-string value of the same name reads as false. A missing record or an empty digest stops the uninstall. A log changed after install stops it with kUnInstallUntrusted, and nothing is removed.